Hatch pattern dots are drawn one device pixel wide whatever the device pixel ratio. On a high-DPI screen, where the frame buffer has two device pixels to a logical one, they shrink to half their intended size. They should stay one logical pixel wide at every ratio.

Right now THatch_::BuildList draws each point item of the pattern with gl.PointSize(1). It ignores rci.DevicePixelRatio, so at a ratio of 2 the dot covers half as much of the screen as it should. The same mistake probably runs through the other fixed sizes: TPoint_'s dot, entity line weights, the snap marker, the arcball and the zoom rectangle. I'll convert all of them through the shared DeviceLineWidth helper in platform/scene/DevicePixels.h. Multiplying in place at each call site would let the rounding and clamping drift between callers.

For the hatch test, ZeroDashIsAPointPerPeriod should redraw at ratios 1, 1.5 and 2. For each, it checks that a PointSize call exists and that every PointSize argument equals the ratio. The fractional 1.5 case pins down that the size is not rounded to a whole device pixel. Afterwards the test resets Rci.DevicePixelRatio to 1 so later assertions are unaffected.